The checkpoint writer re-encodes and re-digests the whole checkpoint record on every periodic write. For uploads with many parts, most of them already completed, this repeats the same work each time and adds up. A write should cost roughly what has changed since the last one. The file on disk must still hold exactly the text that dumping the record would produce. That includes the case where a part that was already completed is recorded again with a new ETag.

Today cpWriter::write just calls cp_.dump(path_), so each write builds the full JSON text and hashes all of it. The encoder already has a natural split into a head (all fields up to the opening of the Parts array), a part-by-part body, and the closing "]}". The parts before the first one that is not completed can no longer change in the normal flow. I plan to keep the text of that settled start (head plus those parts, with the MD5 left empty), remember where the MD5 goes, count how many parts it holds, and keep an Md5 carried that far. At each write I copy the digest, which needs Md5 to gain a copy constructor. I then feed it only the remaining parts and the end, and splice the result in at the stored offset. The copy is the reason for a copyable digest instead of rehashing the prefix.

I am moving the writer's methods next to the encoder so they can share encodeHead and encodePart. The header comment also has to state that the record's other fields must not change while the writer is in use, because the head is cached. The awkward case is a settled part recorded again with a different ETag. That part lies inside the cached prefix, so the cache has to be dropped or rebuilt, or the file goes stale.

The test should pin byte equality with dump, not just the parsed part list. The file should match dump after the first write and after a due write, and not match while a record is pending. It should match again after re-recording part 3 as "3b" and flushing.